Generating and saving a large minutes document holds several full copies of it in memory at once. After the build, the document exists both as its line list and as the joined text. Saving then copies that text for each placeholder substitution, again to clean the alternate characters, again to drop the layout marker, and once more before writing. On long sessions this needlessly multiplies peak memory. I want building and saving to keep roughly one working copy of the document. The saved output must stay byte-for-byte identical, including case-insensitive placeholders, character-boundary checks and UTF-8 conversion.

Today ReplaceAsciiWord scans with memchr. On its first hit it reserves a fresh `out` string the size of the input, appends runs and replacement values into it, and finally moves it over `s`. ChangeAttmark starts from its own copy of the text and runs that per row, so several rows can each allocate a whole-document buffer. It then hands the result to CleanAlternateChars, which builds yet another string. In SaveHTML, DeleteLayoutMarker wraps all of that and makes one more copy, and HTMLSave copies `text` into `bytes` even when nothing is converted. BuildHTML also leaves DocumentHTMLList alive next to GeneratedHTMLText, so the document sits in memory twice before saving starts.

The fix I want is to do the edits on one string. For the word replacement, I can first gather hit offsets on the unchanged string. This also keeps the AtCharBoundary test running against the original bytes, as it does now. Then I rewrite in place. When the value is no longer than the word, a forward compaction works, because the write position never passes the read position. When the value is longer, I resize once to the final length and walk the hits from the back. I move each tail to its final place and then copy the value in front of it. Because the destination is always at or after the source, memmove handles the overlap. Equal lengths go down the forward path harmlessly. The scan advances by the word's length after a hit, so hits never overlap, and an empty hit list returns without touching the string. I could skip the offset vector and keep appending to a side buffer, but that buffer is exactly the copy I am trying to drop. A vector of offsets costs far less than the document.

CleanAlternateChars is simpler, because "￣" becomes another two-byte character and "＼" disappears. The text never grows, so a single forward compaction with memmove and a final resize is enough. The memchr range still stops one byte short of the end so that the trail byte always exists.

For callers I will expose in-place variants next to the existing functions: ChangeAttmarkInPlace, CleanAlternateCharsInPlace and DeleteLayoutMarkerInPlace. The string-returning versions then become thin wrappers that copy once and delegate, so current users keep working. SaveHTML copies GeneratedHTMLText once and edits that copy. HTMLSave can take a string_view over the input and only own a buffer when it converts to UTF-8, for both the strict and the lossy path. BuildHTML can release DocumentHTMLList by swapping it with an empty list once the joined text exists. I still need to check whether anything reads that list after BuildHTML returns.

The tests that compared the list now have to look at GeneratedHTMLText instead. One splits it back into lines and checks the trailing "</html>\r\n". The stop-without-folders test can check that the text is empty.

The replacement tests should reach both paths. "@title@@title@" turning into two copies of the shorter Shift_JIS title covers back-to-back hits while shrinking. I also want a case with several growing hits that mixes letter case, such as "@css@|@CSS@" expanding to the stylesheet path twice. The existing boundary cases, where the "@" trail byte sits inside a double-byte character, must still come out unchanged.